The menu-bar companion's CPU and Memory lists disagree with the vitals screen about the same applications. The companion counts helpers as a bare number, so an app with no helpers reads "0 helpers" or "0 processes", while the vitals list counts an application as at least its own process. The companion also offers Quit on every row, including session processes like gnome-shell and this program itself, which the vitals screen never offers to quit. Both views should show the same process count, the same memory figure and the same Quit policy, so users see one consistent answer.

Today `cpuRows` builds its subtitle from `QString::number(app.childProcesses.size())` followed by " processes · PID …", and the memory rows produce "0 helpers · 40.0% CPU" for an app with no children. Every CPU row also gets `RowAction::quitApp` unconditionally. The vitals screen has its own rules for all three things: `vitals_rules::processCountText` for the count, `vitals_rules::metricText` for the memory figure, and `process_list::offersQuit` for whether Quit appears. The companion has been reimplementing these by hand and has drifted.

I don't want to copy the vitals logic into the companion a second time. I'd rather call the vitals rules directly. So the companion content should include `VitalsScreenRules.h` and `ProcessListSection.h`. A small `appRowAction` helper will map `offersQuit` to `quitApp` or `none`, and both `cpuRows` and `memoryRows` will use it along with `processCountText`. The memory metric will go through `metricText(app, false)`. That way any later change to the vitals wording or quit policy carries over to the companion without extra work.

For the tests, I'll assert against the rule functions themselves rather than literal strings. That pins down the agreement between the two screens, not a particular wording. I'll check child counts of 0, 1, 2 and 5, since the singular/plural boundary and the "at least its own process" floor are the likely edge cases. In both lists the subtitle should start with the vitals count text followed by " ·". The memory metric should equal `metricText(a, false)`.

I'll also build a set of a session process (`isSessionProcess`), the current app (`isCurrentApp`) and a plain app. Both row lists should keep all three rows, and only the plain one should carry `quitApp`. The existing memory test expecting "0 helpers · 40.0% CPU" needs updating to "1 process · 40.0% CPU", with a comment explaining that an application counts as at least its own process.